The QML shell's UI services can show alerts, prompts, a loading overlay and haptics, but they have no way to show a modal progress dialog. The Windows self-update flow needs one while it downloads the new installer. It should show a title, a message, a "received of total" label and a fill fraction, and it should fall back to an indeterminate state when the total size is unknown. The user must not be able to dismiss it with back or escape. Code can close it once the download finishes or fails.

QmlUiServices today exposes `overlayVisible` and `currentDialog` to the view. Behind them sit a queue of dialog requests and a set of overlay handles. The update provider takes a `ProgressDialog *` in its constructor, and it reports bytes received with a label and an optional fraction. In the QML shell nothing implements that interface yet. The natural owner is QmlUiServices, because it already holds every other view-facing service. So I make it inherit ProgressDialog as well, alongside Dialogs, LoadingOverlay and HapticFeedback, and the tree can hand the same object to the provider.

I won't push the progress state through the existing dialog queue. Those entries are requests that wait for an `answer` and are tied to DialogReply objects. A progress dialog gets no answer and is updated many times per second. Instead I keep a single QVariantMap, `m_progressDialog`, and expose it as its own `progressDialog` property with a change signal. It holds title, message, fraction and label. An unknown fraction becomes -1, so QML can test one number rather than handle an undefined value. `openProgress` simply forwards to `updateProgress`, since both replace the whole state. `closeProgress` is a coroutine, to match the interface. It only clears and emits when something is open, so a second close stays quiet. Opening while a dialog is already showing just replaces it.

The QML side still needs work. It has to bind to the new property, draw a determinate or indeterminate bar, and refuse back and escape while the map is non-empty. Tests should check four things. Update turns a missing fraction into -1. Each open or update emits once. Close emits only when a dialog was open and leaves an empty map. The property reads back exactly the last state set.